The folder comparison decides each entry's status as a string ("same", "changed", "added", "removed", "type_changed"), and the whole metadata decision for a path found on both sides sits inside one long merge loop in compare_dirs_limited. Nothing checks that a status is spelled right, so callers and the HTML report compare against literals. The per-pair rule (folders, size tolerance, mtime slack, special files, large-file shortcut) also cannot be tested without building real trees on disk. I want statuses to be a typed value and that rule to be testable on its own, with results unchanged.

Today compare_dirs_limited walks both TreeTables, which are sorted by byte order, with a two-pointer merge. It skips ignored paths and builds a DirDiffEntry for each path that is left. Entries found on only one side get "removed" or "added". For pairs, an if-chain decides the status. Two folders are "same". A folder against a file is "type_changed". Sizes apart by more than size_tolerance are "changed". After that, close mtimes (within MTIME_SLACK_MS) decide special files outright, and large files at or above QUICK_SAME_MIN_SIZE with close times count as "same". Anything else is marked "changed" and queued for a byte comparison. The counters are bumped inline, partly by checking the string it just wrote. The content pass later flips confirmed pairs back to "same".

The trouble is that the status is a free-form std::string. A typo anywhere would go unnoticed, and the report's look_of function matches literals too. I'll add a DirStatus enum next to DirFileMeta, with a constexpr dir_status_name that maps each value back to the current spelling. Anything that prints or serialises the status keeps producing the same text. The report's look_of becomes a switch over the enum, and the existing tests go through dir_status_name or compare against enumerators.

Next I'll lift the per-pair rule into a public classify_pair(left, right, special, size_tolerance) that returns a PairVerdict {status, needs_content}. It stays a pure function of metadata, so a table test can cover each branch without touching the filesystem. I considered leaving it inside the loop and testing only through real folders, but hitting the 2 s slack boundary or the quick-same size threshold that way means controlling mtimes and writing files of at least QUICK_SAME_MIN_SIZE. A pure function is far easier to pin down. The merge itself moves into an anonymous-namespace join_trees that returns the entries, the counts and the queue. That lets compare_dirs_limited read as a sequence: walk, join, free the tables, read contents.

Counting moves into a small switch, so Changed and TypeChanged both feed counts.changed as before. total_compared still goes up only for paths on both sides. Order matters in one place. The queue records out.entries.size() before the entry is pushed, which is the index that entry will get, and real_rel is moved out of both TreeEntries before the metas are moved. The ignore check stays before any counting, so an ignored path touches nothing. join_trees takes the vectors by non-const reference because it moves strings out of them. The caller then resets left_tree and right_tree to free memory before the content phase, as it does now. The queue lives in the joined struct, so it survives that reset. After content comparison, a pair that turns out identical becomes DirStatus::Same, same goes up and changed goes down, exactly as the string version did.

The behaviour at the edges has to be kept exactly. The size check is strict: greater than the tolerance means changed. The time check is inclusive: at or below the slack counts as close. The special-file check comes after the size check, so special files with different sizes are still Changed without a read. The quick-same shortcut needs both close times and left.size at or above the threshold, and it only checks the left size because sizes within tolerance are already known. The folder-against-folder check ignores mtimes.

The test should be a case table. It covers two folders with different times (Same), a folder against a file (TypeChanged), sizes just beyond the tolerance (Changed, no read), sizes within the tolerance but times apart (read), small files with close times (still read), 1 MiB files at 1999 ms against 2001 ms, and special files at 2000 ms against 2001 ms, which should never be read. The existing tree-based tests, switched to the enum, cover the rest.